Running the deferred work of shown scroll areas currently reaches into Qt by calling the scroll area's private `_q_showOrHideScrollBars` slot by name. That relies on a non-public slot name that may be renamed or removed in a future Qt, and then it would fail without a clear error. The scroll bars should still be shown or hidden at once, with no dependence on Qt's private slot names.

Today `RunDeferredWork` walks the shown, non-window children of a widget. For each `QAbstractScrollArea` it calls `ShowOrHideScrollBars`, which uses `QMetaObject::invokeMethod` with a direct connection on the slot named `_q_showOrHideScrollBars`. The comment explains why this is narrow. The area answers a change of a scroll bar's range by queuing that call to itself, and this approach makes only that one call, so other calls queued to the area, such as the program's own work put off until after a paint, stay queued. The cost is a dependency on a private slot name. If Qt renames it, `invokeMethod` probably just returns false and the scroll bars quietly lag behind.

The public alternative is `QCoreApplication::sendPostedEvents(&widget, QEvent::MetaCall)`. It delivers the queued call the area made to itself through the same mechanism Qt uses, with no name involved. The drawback is that it delivers every queued meta-call posted to that area, not only the scroll-bar one. So the program's own deferred-after-paint work must no longer be queued to the scroll area itself. I will state that rule in the comment, and I still need to check the places that queue such work and point them at some other object. Once that is done the helper and the `QMetaObject` include can go. A test should change a list's range while the window is visible, run the deferred work, and check that the scroll bar visibility updates at once. It should also check that work queued after a paint to an object other than the area stays pending until the event loop runs.